Resolving an alias file inside a file system can hand back a target outside that file system, and the resolved file no longer belongs to it. With deleteIfInvalid, an alias is also deleted on any failure, even when its target exists but cannot be reached right now. Aliases should stay within their file system and be kept unless their target is truly gone.

Today ResolveAliasFile lets alias->fImpl.ResolveAlias produce a target. If that target is a file, it wraps it as new VFile(target). That drops the alias's fFileSystem and never checks the target against the file system's root. So an alias inside a rooted file system can return a file anywhere, and later operations on it are no longer done beneath the root. On the failure path, deleteIfInvalid deletes the alias for any error. A permission problem or a transient error therefore destroys an alias that is still good.

My fix reads alias->fFileSystem. When resolution succeeds, I ask IsAuthorized(target). If the target lies outside, I refuse with VE_FILE_CANNOT_RESOLVE_ALIAS wrapping EACCES and return before the delete branch, so the alias stays. An authorized target becomes new VFile(target, fileSystem), so it stays in the file system. I limit deletion to two cases: a successful resolution to something that is not a file, and ENOENT. I prefer that to listing the errors that should keep the alias, because any other error keeps it.

Tests should pin down five cases. An alias leading out is refused and kept, even with deleteIfInvalid. An alias leading in yields a file whose GetFileSystem() is the alias's file system. An alias to a missing target is deleted. An alias to a folder is deleted. An alias failing with another error is kept.